The gui_preview tool has no help option. Asking for help is treated as an unknown argument: the tool prints a single terse usage line to stderr and exits with status 2. That line lists the flags but does not say what the tool does or what the defaults are. Users should be able to run it with --help or -h and get a short description of the tool, each option with its default, and a zero exit status.

Right now main in gui_preview walks argv and accepts --data, --out and --size WxH. The --size value is accepted only if sscanf reads two numbers and both are positive. Anything else, including --help, lands in the final else branch. That branch writes one bracketed usage line with fprintf and returns 2. So the only way to learn the flags is to make a mistake, and even then nothing explains that the tool draws every widget with Latin and Cyrillic text into a PNG, or that the defaults are the current folder, gui_preview.png and 800x600.

I'll put the full help in one static string inside main and use it for both paths. The help check goes first in the loop, writes the string to stdout and returns 0. The error branch writes the same string to stderr and keeps returning 2. One string means the two messages cannot drift apart, and the exit codes still separate "asked for help" from "bad arguments". The help check can sit anywhere before the final else, since --help wins whenever the loop reaches it as an option, even after earlier valid flags. The view and contentgen tools are getting the same treatment, so the wording stays consistent across them. A test should check that --help and -h print to stdout and exit 0, and that an unknown flag or a malformed --size prints the text to stderr and exits 2.